When the gamma setting is very large, the PNG writer emits a gAMA chunk whose stored value is 0, which is not a valid gAMA. Such a setting should produce a file with no gAMA chunk at all, while every other positive setting keeps writing its rounded value.

WriteGamma already skips non-positive settings. For any other setting it stores round(100000000 / gamma), computed as (200000000 + g) / (2g) in 64-bit arithmetic, so 2g cannot overflow for an int32_t. That quotient is 1 at exactly 200000000. From 200000001 upward it drops to 0, and the function still writes gAMA with that 0. I plan to compute the stored value first and return early when it is 0, the same way a non-positive gamma leaves the chunk out. I'm rejecting clamping the result to 1: that would claim a gamma the caller never asked for, and omitting gAMA is the honest result. The comment should say this case is left out on purpose.

The existing rounding test needs the boundary case, where 200000000 stores 1. It also needs a check that 200000001 produces only IHDR IDAT IEND, so the chunk is missing entirely rather than written as empty or as zero.